Key codes in the text-entry code are a mix of bare unqualified names such as KEY_ESC, KEY_ENTER, KEY_POINT, KEY_BACK and the digit range, plus local constants. The backslash and colon keys are defined here as plain 27 and 28, and the letter keys as a literal range starting at 1. Other UI files are moving to one shared, namespaced set of key codes. This file should use that same set, so that a key means the same thing everywhere and nothing is defined twice. Behaviour must not change: the same keys must still type the same characters and blink the same LEDs.

Today console_key_char maps key codes to characters using a mix of sources. KEY_ESC, KEY_ENTER, KEY_POINT, KEY_BACK and KEY_DIGIT_0..KEY_DIGIT_9 are bare global names that come from some header. The letters are a literal range from 1 to kLetterKeys (26), turned into 'A' + key - 1. KEY_BACKSLASH (27) and KEY_COLON (28) are file-local constants named like global macros. edit_text_line and end_text_leds also pass bare KEY_ESC and KEY_ENTER to runtime::set_key_led.

The neighbouring files are already moving to runtime::KEY_* names from runtime/key_codes.h. Examples are runtime::KEY_DIGIT_0, runtime::KEY_ENTER and runtime::KEY_PANEL_2, which replace KEY_MEMORY_PANEL, and their local numeric key constants go away. If this file keeps the unqualified names, it depends on whatever still provides them. Its local KEY_BACKSLASH and KEY_COLON also look like part of that global set, which they are not. So I include runtime/key_codes.h and qualify every shared key with runtime::.

For the letters I anchor the range at runtime::KEY_FIXTURE_1 instead of the literal 1, and compute 'A' + key - runtime::KEY_FIXTURE_1. I keep kLetterKeys = 26 as the upper bound. It only agrees with the old test if KEY_FIXTURE_1 is 1, and the old code treated fixture key 1 as code 1, so that should hold. I still want to confirm it in key_codes.h. I thought about adding a KEY_FIXTURE_26 name. But the letter mapping belongs to this text field, not to the key table, so a local count with a comment fits better.

Backslash and colon become kBackslashKey and kColonKey, built as runtime::fixture_key(27) and runtime::fixture_key(28). That says what they are: the 27th and 28th fixture keys, reused for text entry. The k-prefix naming also stops them looking like shared key codes. The function has to be usable in a constexpr initialiser, so I will check that fixture_key is constexpr. I will also check that it maps n to code n, so that 27 and 28 stay 27 and 28.

Edge cases. Order matters in console_key_char, because the first match wins. Escape and enter are tested first. Fixture codes 27 and 28 sit just after the letter range and must not overlap it. The digit range keeps its inclusive bounds. kCharNone stays the fallback. The LED calls keep the same states: LED_BLINK on entry and LED_OFF at the end.

A test should pin down the whole mapping. Fixture keys 1 and 26 should give 'A' and 'Z', and fixture key 27 should give backslash, not a letter. Fixture key 28 should give colon. Point, back, escape, enter and each digit key should map as before, and an unrelated code should give kCharNone. It should also check that entering text blinks the escape and enter LEDs and leaving turns them off. Because the test file now uses runtime::keys, the test can name the keys the same way as production code.